Several screens have a year field: the year box menus, the year screen and the deadline card's start page. Each builds and checks it on its own, and they have drifted apart. The year screen uses its own four-digit test and a different warning text from the year box menus. The field's set-up and hint text are copied from screen to screen. I want one year field that behaves the same everywhere: same input limits, same hint, same warning and focus return when the year is not four digits. This keeps the screens consistent and any future fix in one place.

Today `YearBoxMenu` builds its year `QLineEdit` inline. It gets the object name, a maximum length of 4, a width of five digits plus 16, a `QRegularExpressionValidator` for `[0-9]{0,4}` and `screenkit::digitsOnly`, and the hint "Indicare l'anno solare con quattro cifre." is written out in place. `open()` checks the text with `dates::isYearText`. On failure it shows `dates::kYearWarning` through `services::warning`, puts the focus back on the edit and returns. The deadline card's `txtAnno_` repeats the same construction. `YearScreen` repeats most of it but validates with a private `isYear` and warns with its own `kFourDigits` string. So the same user mistake produces different messages depending on the screen.

I'll put three helpers in screenkit next to `digitsOnly`. One builds the year edit from a name and a parent. One returns the shared hint. One checks a year field: it returns true for a four-digit year, and otherwise gives the warning and refocuses. A subclass of `QLineEdit` would be heavier than needed, because callers only need a configured plain edit plus a check at open time. In `YearBoxMenu::open` the check runs before the text is read. The dates and validator includes then leave this file and move to screenkit. `YearScreen` loses `isYear` and `kFourDigits`, and it still sets its fixed width of 70 after construction, so its layout is unchanged. The deadline card uses the builder too.

Tests should pin down several things. The built edit has the given object name and a maximum length of 4, and pasting non-digits is rejected. The check fails on "202" or an empty field, shows `dates::kYearWarning` and returns the focus to the field. It passes on a four-digit year. `YearScreen` now shows the shared warning text instead of its old one.